On high-density displays the red error sign in the error report is drawn at logical size into a frame that is backed by more physical pixels. As a result it looks small, sits in the wrong place, and is clipped against the wrong bounds. The sign should be drawn at the frame's device-pixel resolution, so it keeps its intended size, position and crisp cross at any scale factor.

Today `paintErrorSign` computes its radius from `kSignSize / 2` and offsets from `at` in logical units. It clips against `frame.width()` and `frame.height()` and writes through `SetPixel`. If the frame carries a scale factor, that treats logical coordinates as if they were pixel coordinates. I'll take `frame.scale()` as `s` and multiply the radius and the origin by it, so the loop runs over device pixels. Clipping then has to use `pixelWidth()` and `pixelHeight()`. Writing straight through `Row(y)[x]` with `Bitmap::Pack` fits here because x and y are already physical. Whether `SetPixel` itself applies scaling still needs a look, but addressing rows directly avoids any doubt. Drawing at scale 1 and upscaling would be the other route, but it would blur the disc edge.

The cross thickness tolerances, `<= 1` and `r / 2 + 1`, also have to scale to `s`. Otherwise the cross strokes stay three device pixels wide while the disc grows. At s == 1 the effective radius, cross thickness and extent all match what they are today. Note that `kSignSize / 2 * s` rounds before it multiplies, which is fine for even sizes. A test should paint at scale 1 and scale 2 and check three things: the disc diameter in pixels, the centre pixel being white, and the absence of writes past the pixel bounds when the sign is drawn near the frame edge.